When the server sends a burst of ACTMESSAGE texts, the POS does not handle them well. Each text should appear in its own message box, one at a time and in the order sent. The connection also has to keep being served while the staff member reads them, so keep-alive probes ("STILL CONNECTED") are answered on time and the server does not drop the till. A flood larger than what can reasonably wait in line should be cut off instead of piling up without limit.

The fix is probably in the listen-side receiver. Today each ACTMESSAGE most likely opens a message box inline, right where the message is read. While that box is up, later input, including STILL CONNECTED probes, is not processed, so YESCONNECT replies come late or never. A big enough flood could also stack boxes without limit. I want the receiver to put texts in a queue, show them one after another, and keep dispatching everything else while a box is open. The queue needs a fixed cap, exposed on ListenReceiver as kMostWaitingBoxes, so the test can size a flood past it. Texts that arrive once the queue is full are dropped, not shown late.

I could have limited the fix to answering keep-alives ahead of everything else. That would leave the order of the boxes and the unbounded growth unsolved, so a bounded queue is the more complete fix. One edge case is the probe that arrives in the same chunk as the flood, right behind all the texts. It must still be answered immediately and not wait until the boxes are drained. Dropped texts should not break the connection or the order of the texts that were kept.

The test sends kMostWaitingBoxes + 10 texts plus a probe at 100 ms, then a probe every 20 seconds. Each kept box is expected by its text and closes after one second. Only the first kMostWaitingBoxes texts get an expectation, so verifyAllConsumed shows both that the order is right and that the excess never appeared. The YESCONNECT times in whole seconds must be 0, 20, 40, 60 and 80.